The server configuration header still exposes functions named in the old PascalCase style: ServerFolders::From, ServerConfig::RunStartupStep, Finalize and WorkingFolders. The rest of the code base is moving to camelCase, for example the ServerIni members, CoverPage's functions and the Folders start-up functions. These names should match that convention so callers see one consistent naming style.

The header declares ServerFolders::From, which builds the working folders from a TGlobalVar. It also declares ServerConfig::RunStartupStep, Finalize and WorkingFolders. The Scope guard calls the start-up step in its constructor and Finalize in its destructor. Nearby code is being renamed to lowerCamelCase: ServerIni's members become m_ prefixed and its file uses readError. CoverPage gets readCoord and noteLinesThatFit, and Folders gets partsDir, runStartupSteps and checkDataFolders. These four names now stand out. I rename them to from, runStartupStep, finalize and workingFolders. The rename is purely cosmetic, so declarations and definitions have to move together and behaviour must not change.

I leave GlobalVar() and DidTranslateList() alone for now, because they mirror record and type names more than verbs. The Scope constructor and destructor must call the new names. The implementation file needs matching definitions, including the call ServerFolders::from(*p.record) inside runStartupStep. The tests' TearDown and the start-up step tests need updating too. Other callers, probably the client's main and any other code that uses Scope, still need a search so the build keeps linking. The existing start-up test already pins the behaviour: the folders are derived, and after finalize GlobalVar() is null and workingFolders().ErrorFolder is empty. It only needs the new names.